The angle-axis end labels on the Energy graph show only whole degrees taken from the absolute label angle. When the axis spans less than a degree or so, the ends read as 0 or mislead. The ends should name the real angle at the graph's edge, so small scales read correctly, and this should match the other graphs.

Today Energy_Scale_And_Labels takes std::abs(S.Angle_Label_Deg) and writes it with std::to_string as the max label, and its negation as the min. A scale of half a degree therefore reads 0 at both ends, and rounding hides the true edge value. The real end angle is fixed by the drawing scale: graph_half_height_ divided by |angle_scale_|, converted to degrees. So I'll add an Energy_View::Angle_End_Deg helper that computes it, and pass both the label angle and this end angle to the shared analysis::Angle_Axis_Texts. That formatter decides the digits and places the minus only where the number reads nonzero. A local format tweak would not do, because Plots, Phase, the sweep and the dial variants need the same rule.

The inverted-dial subclasses now pass Angle_End_Deg() into Dial_Angle_Labels. The Lenvar overrides, which had their own formatter and Custom_Angle_Deg, need rechecking. Tests should cover sub-degree scales, the under-10 range, whole degrees, and the zero-sign case.